A test helper that holds back session opening until the test releases it uses a steady timer set to expire at the maximum time point as a makeshift wake-up. The waiting coroutine is released when that timer is cancelled, and it discards the resulting error code. This hides what the code means and treats cancellation as the normal path. The hold should instead be a plain one-shot event that the test sets, with the same behaviour: callers beyond the allowed count wait until `open()` is called.

Right now the gated server factory builds a shared `asio::steady_timer` that expires at `time_point::max()` and counts each entry in `entered_`. If the gate is still shut and `entered_` is greater than `passing_`, it stores the timer in `timer_` and waits on it with `redirect_error` so the error code is ignored. `open()` sets `open_`, takes the timer, and posts a `cancel()` onto the timer's own executor. So the release is really a cancellation that we then swallow. Anyone reading it has to work out that a timer that never expires is meant as an event, and a real operation_aborted from somewhere else would look exactly like a release.

The project has a `platform::LoopEvent` that seems to express this directly. I'll construct one on the coroutine's executor and `co_await released->wait()`. I'm discarding its result with a void cast, which probably only matters if the wait can report being abandoned; I still need to check what it returns. An event doesn't expose the executor the way the timer's `get_executor()` did, so I'll store the executor next to it in a new `loop_` member, set under the same lock. `open()` then posts `set()` onto that loop. Posting keeps the event touched only on its own loop, as the timer was, so `open()` can still be called from the test thread.

Only one waiter is remembered, so a later blocked entry replaces the stored event, the same as before. The `redirect_error` and `steady_timer` includes can go, and the `LoopEvent` header comes in. The existing tests that depend on the gate should pass unchanged: they check that a session held at the gate opens only after `open()` and that stop handling copes with a session opening while it runs.